Confirming a ship report after a matching PIN works two separate ways today. The broken box report and the deep sea species capture report each carry their own copy of the same flow: skip a report already confirmed and stored, show an overlay, mark the report confirmed, store it, undo the marks if storing fails, then show a snack. The copies have already drifted. For example, the broken box one only handles standard exceptions. Both reports should behave the same way, with one flow to maintain. Each report keeps its own console lines and texts.

In confirmBrokenBoxReport, the flow works like this. It prints a start line and reads the report from the form cell. If the report has an id above 0 and communicationState 1, it snacks "already submitted" and returns true. Otherwise it shows an overlay through its local showOverlay helper and sets state 1 with the current date, then awaits saveBrokenBoxFormSubmissionToDB. If that throws, it restores the state and date. It snacks success or kAnError over the screen, or over the host if the screen is gone. confirmCaptureReport does nearly the same, but it catches everything with catch (...), builds the overlay inline, and logs through errorText. The broken box catch only takes std::exception. Any other throw would escape with the report still marked 1 and the overlay still showing.

I will move the flow into one shared confirmReport next to checkedBy. The two models, BrokenBoxSubmissionModel and ReportedCaptureModel, probably share no base. So I pass the id by value, the state and date as references to the report's own fields, and the storing as a callable that returns a task. The per-report texts go in a small struct: start line, save name for the error line, overlay text and success text. Each lambda captures the report shared_ptr by value, so the fields behind the references stay alive across the await. The capture lambda also takes the store by reference, which should outlive the confirmation. The broken box save itself moves to a shared storeReport. I still need to check whether showOverlay and hideOverlay still have callers, and whether the capture side's shared::kAlreadySubmitted matches communications' kAlreadySubmitted.

Tests should cover four cases. A report that is already confirmed returns true without storing. A successful store leaves state 1 with a fresh date and returns true. A failing store, including a non-std exception, restores the old state and date, hides the overlay and returns false. If the screen is destroyed mid-store, the snack goes to the host.